The main desk window is meant to open maximised. Under a bare X server with no window manager, nothing carries out the maximise, so the desk shows up as a small window in one corner. It should fill the screen's available area, as it does under a normal desktop.

Right now the PulWindow constructor sets a fixed small geometry and then asks for Qt::WindowMaximized. A window manager normally acts on that state. With none running, the state flag is set but the geometry stays small. So I want to check after the window is shown. If it is still flagged maximised but is clearly not occupying the screen, I set its geometry to the screen's availableGeometry myself. I don't want to drop the maximised request or always force the geometry, because a real window manager should keep doing the job and keep its own decorations.

I override showEvent, which means adding a protected declaration in the header. In it I defer the check with a 300 ms QTimer::singleShot, giving any window manager time to act first. I use a loose test: frameGeometry width under half the available width. That avoids fighting a window manager whose maximised frame differs slightly from the available area. Inside the lambda I guard against a null screen, a hidden window, and a state that is no longer maximised, since the user may have restored or closed the window within that delay. Using `this` as the timer's context cancels the callback if the window is destroyed. A test should pin down both cases: a maximised window left small grows to the available geometry, and a non-maximised window keeps its size.